The scale label between a curve's two scale values reads differently on screen and on paper. The screen trims the units to "GR(API)", while the printed log keeps the stored eight characters, "GR(API     )". The screen should match the printed log and its legend, with never-written NUL bytes shown as blanks.

Today the print path in PlotPoints::PlotDataPoints builds the label by hand. It copies the Units field straight out of the raw record, replaces NUL bytes with blanks, and wraps the result in the trimmed print label and brackets. The on-screen paintCurve instead trims prop.units(), so the closing bracket sits right after "API" and the screen no longer matches paper. I am giving this a single home in the curve-plotting code, ScaleLabelText. It reads the units through getRawText with CurvePropertyRecord::Units, so it needs the bytes header, then swaps NUL for blank. Both painters call it. I prefer this to patching paintCurve alone because the two paths would only drift apart again.

The edge case is a units field that was never written. All eight bytes are NUL and must show as eight blanks, not as a shortened string. A test should pin down the exact string "GR(API     )" and the all-NUL case "GR(        )". It should also check in the painted picture that the closing bracket's ink falls after the advance of the five trailing blanks.